The wild-level filter drops readings that are really just a tank sloshing. It compares a short run with the medians of the nine valid levels on each side and their median spread. When most neighbours sit still, that margin gets small, so a few genuine swings are discarded. Only a run that stands clear of all the levels around it should count as wild.

Today `FindWildLevels` judges a run of up to `kMaxWildRun` valid levels against the medians of `kWildEnvelope` (9) levels on each side. The run must lie at least `kWildLitres` beyond them, and also `kWildSpreads` (6) times the median distance of those levels from their median. The median and its spread ignore the tails. If most neighbours are flat and a few slosh, the spread collapses. A run no further out than those sloshing neighbours then still passes the test. Wide windows of nine also mix in levels from further along a trend, which probably makes the median a poorer picture of where the tank just was.

I'll measure against the span of the neighbours instead: their lowest and highest levels. Each level in the run must lie beyond that span by more than `kWildLitres` and by more than the spread of those levels. That drops `kWildSpreads`. I'll cut `kWildEnvelope` to 5, since a span is sensitive to every level it includes. The catch is another wild run inside a window, which can widen the span and hide a real outlier. That loss of robustness is the trade the median was guarding against, and the implementation still needs a look. Runs at either end of the series keep their current handling. Tests should check that a sloshing neighbourhood keeps its levels and a lone spike beyond it is still flagged.